Two running programs that give their pseudo-terminal the same link path can take over or delete each other's link. A second program should refuse a path that another live program holds, with a clear error. The datagram sender should also settle its destination once, not on every send.

Today `open` creates the pseudo-terminal first and then removes any symlink already at the path, whoever made it. If making the new link fails, it sets an error but still returns true. The destructor deletes the link whenever it is a symlink, even if another program has replaced it since. I want a claim that lasts exactly as long as the owning process: an abstract-namespace socket keyed on the absolute, normalized path. A lock file or pid file would outlive a crash, and a symlink alone cannot tell whether its maker is still alive. Because the key uses the normalized path, two programs that write the same path differently still collide. The key is also cut to fit `sun_path`. The abstract namespace is probably Linux-only, which needs a look.

I will move the linking into a private `makeLink`, called before `master_` is set, so a failure closes the master and makes `open` fail. The destructor will unlink only while `readlink` still gives `slave_`, and then it drops the claim.

For the datagram sender, I will split it into `open(host, port)` and `send(bytes)`. It will keep the address and a host:port string for messages, which is why the header needs `<netinet/in.h>`. The base interface and every caller still need updating.

Tests should pin down three things. A second terminal on a claimed link must fail with an error. A closing terminal must not delete a link that now leads elsewhere. An unresolvable host must fail at `open`, not at `send`.